The code that finds where the journal's Results folder really lives only works on POSIX systems. It calls lstat and readlink directly and treats '/' as the only path separator and the only mark of an absolute path. The tool has to build and behave correctly on Windows as well. There, a link target may use backslashes or a drive-letter path. Results that is a plain folder, that is missing, or that is a link that cannot be read must be reported exactly as they are on Linux today.

Today LocateResults fills in the defaults (Folder is Name, Parent is the program folder, Leaf is "Results") and then calls lstat. If lstat fails or the entry is not a symlink, it returns true. Otherwise it sets Link, reads the target through a local readlink loop that keeps doubling its buffer, and makes a relative target absolute by prefixing programFolder. It then trims trailing '/' while the target is longer than one character and splits at the last '/' into Parent (with the slash kept) and Leaf. A Leaf that is empty, "." or ".." is refused. All of this uses raw POSIX calls and hard-codes '/'.

I want this file free of system calls, so I move link reading behind the tool's platform layer. A single ReadResultsLink gives back one of three outcomes: no link, a link that could not be read, or a link with its target. The unreadable case must still set place.Link and fill reason through SystemReason, because the caller prints "не вдалося прочитати посилання" with place.Name. Path handling goes through IsAbsolutePath, IsPathSeparator and FileNamePart, so backslashes and drive letters count. I take Parent as the target minus the leaf's length, not by searching for '/', so the trailing separator stays on it just as it does now. The journal commands change alongside this. Their folder-handle code also goes behind the platform layer, and the new LocateOrSay helper reuses this function. ReadResultsLink also has to decide which lstat-style failures count as "no link" rather than "unreadable", and that choice needs a careful look.

Tests should pin down several cases: a plain Results folder, a missing one, an absolute target, a relative target, a target with trailing separators, and targets that end in "." or "..". On Windows they should also cover a backslash target and a drive-letter absolute target. A drive root such as "C:\" deserves a check, since trimming only stops at length 1.